The fast plain XML reader for reports declines any document that contains a hexadecimal character reference or one of the five predefined entities (&amp;, &lt;, &gt;, &quot;, &apos;). It then falls back to the slower general parser. Reports as written with entities therefore never take the fast path, even though they are well within what the writer emits. The fast reader should accept hexadecimal references and the predefined entities, in values and in captions, and still decline any other entity or malformed reference. Such documents then read quickly and produce the same events the general parser would.

Today `referenceLength` reads only decimal references of the form "&#N;" of up to six digits and checks the code with `isXmlChar`. Anything after "&" that is not "#" returns -1. So "&#x4E2D;", "&amp;" and "&lt;" all make the reader decline. The test table encodes this: the rich report with entities is expected to be declined, and the piece-boundary test has to use `richTextWithoutEntities()` to stay on the fast path. The header comment and the comment on the byte classes also say references are mostly the general parser's.

I'm extending `referenceLength`, not adding a separate path, because it is already the one place "&" is resolved. Its return convention is 0 for "ends inside, wait for more" and -1 for "decline". That maps directly onto partial entities at a piece boundary. For "&#", a lowercase 'x' switches to hexadecimal, accepting a–f and A–F, with at most six hex digits against seven decimal ones. A capital "&#X" is not a hex reference in XML, so that stays a decline. Named entities are matched by exact, case-sensitive prefix against the five names including the semicolon. If the available text is a proper prefix of a name, I return 0 so the caller can wait for more. Since I now need at least three bytes to decide, the early "ends inside" threshold moves from two to three.

The edge cases I want covered are "&#x;" with no digits, surrogates (D800) and values past 10FFFF, which `isXmlChar` rejects. Also "&amp" without its semicolon, "&AMP;" in capitals, and an unknown entity like "&nbsp;". All of these must decline so the general parser gives the user its own message. Lower and upper hex digits in one value, and "&#xA;", should read as characters. The header and byte-class comments need rewording to match.

In the tests, the rich report with entities flips to being read. New variants cover hex references and predefined entities in values and in captions, including "&#x9;". Each decline case above gets its own variant, replacing the old single hex and entity decline cases. The piece-boundary test switches to `richText()`, so that entities split across pieces exercise the 0 return. Presumably the harness already compares events against the general parser.